Several lines in the game-lifecycle test file run past the column limit the project now uses. They include the symlink setup in the fixture, the expected end-of-sets error text, the tuple comparisons, and the check on the font-loading log line. Because of this the file fails a formatting check and reads poorly in side-by-side review. Other test files are getting the same treatment. I want this file wrapped to the same width so the whole suite formats consistently. Nothing the tests do or assert should change.

The Lifecycle fixture and its tests behave correctly, but a handful of lines are too long. The symlink call that mirrors each entry of the sound folder into the work directory is one line. So is the EndOfSets constant, which holds the expected "sprite ./media/sprites/24.png is missing" and "./media/sound/7.wav is missing" messages. The EXPECT_EQ comparing a tuple of screen, high-score count, sound count and sprite count against Menu, 1u, 7 and 24 is also on one line. The EXPECT_LT, which checks that "Loaded 24 sprites" appears before the bitmap font initialisation message, and the tuple check in AMissingTrackStopsStartUpBeforeTheFont that the font is null, initialised is 0 and the caption is still "Loading...", are single long lines too. The test files touched alongside this one are being wrapped the same way, so this file should match them.

This is only a layout change. I break at argument boundaries and align continuation arguments under the opening parenthesis, which is what the formatter does. I move the EndOfSets initialiser onto its own line rather than splitting the string literal. Splitting literals into adjacent pieces would satisfy the width, but it makes the expected messages harder to search for and compare against real output. For the same reason the long INFO message inside out.find stays whole. It is nested onto its own indented line, even though that line is still wide. The formatter does not break string literals, so I accept that.

The main risk is a slip while rewrapping that changes meaning. That could be a dropped newline escape in an expected message, a reordered tuple element, or a misplaced parenthesis that shifts which expression the comparison sees. I need to confirm that every literal is byte-for-byte unchanged, especially the error strings compared with output.err(). I also need to confirm that the tuple element order stays screen, highScores.size(), sounds->count(), sprites->count().

No new test is needed, because behaviour does not change. The existing Lifecycle tests should pass exactly as before. The formatting check should come back clean for this file, and rerunning the formatter over it should leave it untouched. That shows the wrapping matches the tool rather than being done by hand.